The VST 2 build of the plugin still tells hosts it has no editor, so a VST 2 host on Linux offers no GUI at all. It should advertise an editor and let the host size, open, idle and close it in an X11 parent window, the same as the VST 3 side. Proving this needs an end-to-end test under a throw-away X server with simulated input, which the X11 editor test already does on its own. That server startup and input driving should be reusable, so that a second test does not copy the fork-and-exec setup.

Right now the X11 editor test fixture runs its own X server in SetUp. It checks that /usr/bin/Xvfb and /usr/bin/xdotool are executable and skips otherwise. It picks a display number from 90 plus getpid() modulo 100, forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs Xvfb at 640x480x24 with TCP turned off. It then sets DISPLAY and polls xcb_connect every 50 ms, up to 100 times, until a connection works. TearDown sends SIGTERM and waits for the child. The xdotool helper builds a shell command with "mousemove --window <parent>" plus the actions and checks that std::system returns 0.

The VST 2 wrapper is about to gain a real editor adapter that builds the view, handles effEditGetRect, effEditOpen, effEditClose and effEditIdle, and maps the XEmbed client itself. I want a test for it that opens the editor in an Xvfb window and clicks on it, and that test needs exactly this server lifecycle and this xdotool call. Copying thirty lines of fork/exec/prctl code into a second fixture would double the maintenance. It would also give two binaries the same pid-derived display scheme, which can collide when they run in parallel. So I am moving the whole lifecycle into a shared support header. There it becomes an RAII server object with a static available() check, a running() flag, a problem() message for the assertion, and a free function that runs xdotool against a window id.

With that in place, this fixture keeps a unique_ptr to the server and checks running(). It then connects once with xcb_connect, on the assumption that the helper only reports running when the display accepts clients, which is what the polling loop guaranteed before. I need to make sure the helper also exports DISPLAY, since the fixture and the plugin view both connect with a null display name. TearDown keeps its order: the editor fixture tears down, then the xcb connection closes, then resetting the pointer stops the server. The connection now gets assigned even when it has an error. That still passes through xcb_disconnect in TearDown, which accepts an errored connection. The skip message and the 300 ms pump after each xdotool call stay the same. The failure message now prints the actions instead of the full command line.

A unique_ptr rather than a plain member keeps the server from starting before the availability check and the base SetUp, and lets TearDown decide when it stops. The signal, fcntl, prctl, wait and unistd includes leave this file along with the code that used them.

For tests, the existing X11 editor cases should pass unchanged on top of the shared helper, and that is the main check of this refactor. The new VST 2 cases should confirm that effFlagsHasEditor is now set, as the module test expects. They should also show that the rectangle from effEditGetRect matches the view that effEditOpen attaches, that clicks in the opened editor reach the controller, and that destroying the wrapper while the editor is still open closes it cleanly.